An AVI stream header can declare a frame rate that is absurd, such as a tiny fraction of a frame per second or many thousands per second. Playback then stalls or races. Such rates should be treated like a missing rate, falling back on the main header's rate and then on a sane default.

Today header_list falls back only when the stream's rate or scale is zero. In that case it sets rate to 1000000 and scale to us_per_frame from the main header, or to 66667 if that is zero. A nonzero but nonsensical rate/scale pair passes straight through. So does a main-header us_per_frame of 1 or of a huge value. Either way the frame duration ends up near zero or enormous. I want a plausibility window from 0.1 to 1,000 frames a second on both sources. The stream rate is rejected when rate*10 < scale (under 0.1 fps) or when rate/1000 > scale (over about 1,000 fps). I do the multiply in uint64_t so a large rate cannot wrap, and I use a division for the upper test for the same reason.

The main-header fallback gets the matching bounds: us_per_frame must lie between 1000 and 10000000 microseconds inclusive, or I use 66667, about 15 fps. Zero already falls outside that range, so the old zero check is covered. Tests should cover a stream rate just inside and just outside each bound, a bad stream rate with a good main header, and both headers bad ending up at 66667.